The Qt window tests each carry their own copy of the same setup: a helper that waits for a modal dialog and answers it, a helper that reads a whole file, and the same steps to enable test-mode settings, set the organisation name and clear it. The copies already drift apart, for example in how long they wait. The tests should share one set of helpers so they behave the same and stay easy to maintain.

This test file defines its own `whenModal<T>` in its anonymous namespace. It re-arms a 10 ms single-shot timer up to 200 times until a modal of type T shows up, so it gives up after about two seconds. Another test polls up to 1000 times, about ten seconds, and a third up to 300. The file also has its own `readAll`, and `initTestCase` enables `QStandardPaths` test mode, sets the organisation name to "ZoEditTest" and clears `QSettings`. The layout test does the same thing under a different organisation name. I want all of this in one shared test-support header, and it can replace the old sample-copy include because it also takes over copying the sample.

Here I drop the local `whenModal` and `readAll` and call `useTestSettings()` with its default name. One thing to check is that the shared `whenModal` waits at least as long as the longest local copy did, probably the ten seconds. If it doesn't, the test that relied on the longer wait could become flaky. The other window tests and the layout test need the same swap, and the layout test passes its own organisation name. The existing tests should still pass with no other changes.